When a container-state query or poll fails, the job decides whether to wait for the engine to come back or to give up on the container. That decision reads a shared "engine unreachable" flag on the job, which is set as a side effect of whichever engine command ran last. Any later call, such as a kill or a nested query, can overwrite it, so the job may wait when it should give up, or give up when it should wait. Each failed engine operation should report, together with its error code, whether the engine itself was unreachable.

Today every engine call goes through `run_engine`, which calls `note_reachability` to store a verdict in `job.engine_unreachable`. The callers get back an int: `get_container_state`, `container_op`, `create_container` and `image_exists` all return 0 or an error code. After a failure, `start_container` and `create_container` check `job.engine_unreachable` to decide whether to call `wait_for_engine`. The result and the reachability verdict come back by two separate routes. Nothing ties the flag to the call that failed, only to whichever call ran last.

That is the bug. Between the failing step and the check, other engine commands can run and overwrite the flag. `recover_paused` runs an unpause and, if that fails, a kill. A retry loop can run the query again. Errors from nested calls also travel up. The fix is to give the verdict back with the result. I plan a small `EngineStep` with a `code`, an `unreachable` bit and `ok()`. I also plan a `call_engine` that returns an `EngineReply` holding the outcome, result, exit status and lines. A `failed_step` helper turns a failed reply into a step. A nonzero result is kept as the code, and a program that ran but refused becomes -1, as `container_op` does now. I rejected the alternative of saving and restoring the job flag around each nested call. It would keep the hidden coupling and would be easy to miss at the next call site.

`poll_container` returns a poll status enum that the main loop switches on, so I don't want to widen that return type. Instead it takes a `bool*` out-parameter that it always writes. It sets true when the failing query's engine was unreachable and false otherwise, including on success. That way the caller never reads a value left over from an earlier tick.

The edge cases follow from `judge_reply`. `RC_CONNECT_FAILED` and `RC_TIMED_OUT` mean the shell died or went silent. Those are unreachable, and their codes pass through. An exit status of 125 with Podman's "unable to connect to Podman socket" line is unreachable with code -1. An exit of 125 with any other error line is a refusal: code -1, not unreachable. A result of -1, where the program could not run, stays -1 and is not unreachable. Given-up commands still print their own message and end up as failed steps.

Several call sites have to change together. `start_container` now holds an `EngineStep` and reads `step.unreachable`. `recover_paused` uses `.ok()`. The run_main_loop poll call passes a local flag. `create_container` and `create_command` need updating, and `create_command`'s host-CPU query reads `reply.result`, `reply.exit_status` and `reply.lines`. The existing tests compare `get_container_state(...)` to ints, so they switch to `.code`. The rest of the project still needs a look for any remaining reader of `job.engine_unreachable` before I drop the field.

The new test should run each case through both `get_container_state` and `poll_container`, so two replies are queued per case. For each case it should pin both the code and the unreachable bit. Before each poll the flag should be set to the opposite of the expected answer, which proves the poll writes it rather than leaving it alone. A final successful poll, starting from a flag set to true, should return `POLL_RUNNING` and clear the flag.